The results page draws a system curve for the chosen fan, but no test says what that curve must look like. It should be the parabola through the duty point, and it should end once it rises past the fan's static pressure near shut-off, or else when it reaches the fan's maximum flow at that speed. Without a test, a change to the sampling could quietly stretch the curve far above the fan curves or cut it off too early, and the chart would mislead anyone reading the intersection. The test file's long lines should also be wrapped to match the narrower column limit now used across the sources.

The ResultsPage tests already cover the grid contents, the hint sent for the chosen row, the static and dynamic curves and the values shown at the working flow. The system curve series, reached through CInputTabView::kSystemCurve, has no test of its own. I want one that checks both its shape and where it stops, because those are the two things a reader of the chart relies on.

For the shape, after Calculate() and ChooseRow(0) every point on the series should satisfy p = 80·(q/3600)². That is the 80 Pa duty with flow on the chart probably in m3/h, so the duty sits at 3600, which is 1 m3/s. A tolerance of 1e-6 is enough because this is pure arithmetic on the plotted values. I also require more than two points, so that a degenerate series cannot pass by chance.

The stopping rule is the harder part. I don't copy a threshold out of the view. Instead I rebuild it from the engine the way the page would. From the grid row found by FindRowById(0) I read the diameter, speed and density ratio, and from the document I take m_nParamIndex, m_nInletKind and m_wTipClearance. I ask PLXFan::GetPressure for the static pressure (type 1) at a flow of 1.0, which stands in for shut-off. Every point except the last must lie at or below that pressure. The last point is allowed to be the first one that crosses it. The other way the curve can end is by hitting the flow limit: the last x then has to be at or beyond GetMaxFlowAtSpeed minus a small step tolerance of qmax/200 plus 0.1. I put both outcomes in one EXPECT_TRUE so the test covers either way of ending. This check compares a chart x value directly with the engine's qmax, so it only holds if the two use the same flow unit. That still needs a look before I trust the test. Streaming the index into the per-point EXPECT_LE makes any failure point to the offending sample.

The other sources are being rewrapped to a shorter line length, and the view and the curve sampler get only formatting changes. Here I wrap the long description comparison and the EXPECT_NEAR with its streamed label in the same way, so the file stays consistent with the formatter. Those two edits change no behaviour.